After a run, the plug-in shows the report in its pane and tells the host where the report file lies. The host cannot get anything more out of that report. A user who wants the page as HTML, a PDF of it, or the spreadsheet file has to run the command-line tool separately with the same options. The host should be able to ask for each of these three files for the report currently shown. Each file should be written beside the report under the report's name, with the host told the path. The HTML and CSV should match what the command line's --html and --csv produce. If no report has been shown yet, the user should be told to evaluate a period first.

Today, RunEvaluation calls plugin::RunEvaluation and sends kDocumentWritten with the report path when the outcome is Shown. Nothing else about that run is kept. The control never remembers which report it showed, for which evaluation type, or for which period, so a later host command cannot derive anything from it. The action-event handler only recognises the insights command, the dictation-tree change and a few others. A host command asking for the page, a PDF or the spreadsheet falls through.

The first thing is to remember the shown report. Before the run I read ChosenPeriod and ChosenEvaluationType, and only when the run is Shown do I store the report path, type, start and end in an optional. I read these before the run rather than after because the user could change the controls once the report is up. The file has to match what is on screen, not the current selections. BlankReport resets the optional, so a blanked pane never hands out files of a report that is gone. I restructure RunEvaluation to return early unless the outcome is Shown. That reads more plainly than nesting the notification under an if.

The new keys go into the interface header beside kKeyInsights: SAVE_PAGE, SAVE_PDF and EXPORT_SPREADSHEET. The handler routes all three through Guarded to a single WriteShownReportFile, so an exception is traced and shown rather than thrown. The output name comes from the report's name, giving NAME.html, NAME.pdf and NAME.csv next to it. The page and CSV should come from the same writers the command line uses for --html and --csv, so both routes give identical output. Keeping a second, parallel renderer in the plug-in would only drift. The key matching needs a look. The test sends "save_page" and "Save_PDF" and expects them to work, so the comparison must be case-insensitive, probably by normalising the key earlier in the handler.

The PDF needs the browser engine. I add PrintPageToPdf to ReportPane. It builds a fresh page on the pane's private profile, using the same locked-down settings as the view; I pull those settings into a NewPage helper so the two cannot diverge. It loads the written HTML and prints it to A4 landscape with 12 mm margins, then waits on an event loop with a timeout. A failed load or a failed print fills in `error`. The temporary page is released with deleteLater, not deleted inside its own signal handlers. The PDF is printed from the HTML file, so the page is written first even when only the PDF was asked for.

For edge cases: with no shown report, the user gets a box saying "Werten Sie zuerst einen Zeitraum aus" and the host is told nothing. The host is told only after a file really exists. A write error goes to the user, not to the host.

Tests should pin down several things. Each of the three commands, after a run named "desk", writes out/desk.* and reports exactly that path as the last kDocumentWritten action, with no message box. The PDF starts with %PDF- and contains a page. The CSV must equal the ovrolestat CLI's output byte for byte for the same tree, author type, dates, regional setting and language. The HTML must be equal apart from the "(erstellt am …)" timestamp. Before any run, each command should produce the single message and write nothing.